The toolkit code mixes two words for the same thing. Its comments speak of "layout tables" and "the layout", but the parameters, locals and accessors that carry that data are all called `spec`, as is the cached font key. Readers have to map one word onto the other, and test code reads `c.spec().kind` where it means the control's layout row. I want one vocabulary across the toolkit interface, the Win32 backend and the fake used in tests: call these things the layout, with accessors named `layout()`. Behaviour must not change, and tests should keep compiling and passing.

Today a form is built from a `tk::FormSpec` that holds `tk::ControlSpec` rows. `Win32Form`'s constructor takes it as `spec` and reads border, control box, min/max buttons, taskbar button, menu and caption from it to set window styles. `createControls` loops with `for (const auto& spec : spec_.controls)` and uses that row for colours, timers, class names, styles, the child id, font, icon, text limit and tooltip. `colorControl` binds `c->spec_` to a local `spec`. The font cache's `FontEntry` holds a `tk::FontSpec spec` that `fontFor` compares with `sameFont`. The only problem is the name: the header comment on `Win32Control` says it is "made from one row of a layout table", and `Toolkit::createForm` says timers "enabled in the layout start", yet nothing in the code is called a layout.

I will rename the user-facing names only: the `spec` parameters of `createForm` in `Toolkit`, `Win32Toolkit` and `FakeToolkit`, and of the `Win32Form`, `FakeForm`, `Win32Control` and `FakeControl` constructors; the loop and local variables in `createControls` and `colorControl`; the `FontEntry` field; and the `spec()` accessors on `Win32Control`, `FakeControl` and `FakeForm`, which become `layout()`. I will leave the private `spec_` members as they are. Renaming them too would touch every member use in both backends for no gain to readers of the interface. I will also keep the type names `FormSpec`, `ControlSpec` and `FontSpec`, because they are probably used across the whole project and renaming them is a larger, separate decision.

Shadowing needs care. Once `FakeControl` and `FakeForm` have a `layout()` member function, a constructor parameter named `layout` hides it inside the constructor. That is legal, and the bodies only mean the parameter (`layout.backColor`, `layout.controls`), so it resolves correctly. In `Win32Form`, the locals in `createControls` and `colorControl` named `layout` would hide any `Win32Form` member with that name. It probably has none, but I should check. In `colorControl`, the local still binds to `c->spec_` rather than calling `c->layout()`. Both refer to the same object, so the choice does not matter.

Every caller of the old accessors has to move to `layout()`. In the fake, `FakeForm::fake(std::string_view)` and `click(std::string_view)` compare `c->spec().name`, and `click(int)` tests `c.spec().kind == tk::ControlKind::CheckBox`, so those change. Outside these files, the tests and probably some Win32 code call `spec()` on a control or a fake form. I will search the whole project for `.spec()` and `->spec()` and update each one, or the build breaks. The font cache's `sameFont(entry.spec, font)` becomes `entry.layout`.

Because this is a pure rename, the logic must stay exactly the same. The same style bits come from the same fields, the `SS_CENTER`/`SS_LEFT`, `BS_DEFPUSHBUTTON`/`BS_PUSHBUTTON` and `WS_EX_CLIENTEDGE` choices still depend on the same flags, and `EM_LIMITTEXT` is still sent only when `maxLength > 0`. The risk is a missed or mistyped reference. Here the compiler is the main check, since any leftover `spec` variable or `spec()` call will fail to build.

No new test is needed, but the existing suite should run unchanged apart from its switch to `layout()`. The parts that depend most on the renamed names are lookup by name through `fake(name)`, the check box flipping its value on `click`, and a form built through `FakeToolkit::createForm` picking up its name and controls. I will also build the Win32 backend, because the fake alone does not cover `createControls` or `colorControl`.